A sync record keeps only a numeric `last_result` set to 1 when its last upload succeeded. That cannot tell "nothing to send", "blocked by a purge" and "rows undecodable" apart from a real failure. The record should keep the full outcome of its last upload, as decided by the family that handled it, so scheduling and logging can act on the actual reason.

The `_sync_data` record holds `sync_kind`, `trigger_times`, `last_result`, `sync_state`, `remain_data` and `retry_times`. `last_result` is only 1 on success, so whatever reads the record has no way to know why an upload did not succeed. Meanwhile the upload paths now return an `UploadOutcome` whose `UploadResult` distinguishes cases such as `NothingToSend`, `Blocked` and `Undecodable`, and the device-context and dispatch code already branch on those. I add an `UploadResult last_outcome` field next to `last_result` and include "datasync/common/UploadOutcome.h" for the type.

Its default is `UploadResult::NothingToSend`, which fits a fresh record that has never uploaded. I keep `last_result` as it is, because other readers probably still rely on it. The code that finishes an upload for a record still needs to be found, and each such place needs to set `last_outcome`. A test should check that a new record starts at `NothingToSend` and that the field holds the outcome returned by the family that handled the record.